When the parser reads an uncompressed chunk, it handles every record inside it the same way, including another chunk. A file with chunks nested inside chunks, possibly very deeply, should still read without deep recursion. Since chunks never nest in valid recordings, an inner chunk should be passed over.

Today `Records` walks the record stream and hands each record to `Record`. For `Op::kChunk`, `Record` rejects compressed chunks and otherwise calls `Records` again on the chunk's inner bytes. Nothing stops a chunk inside that data from doing the same, so each level of nesting adds another `Records`/`Record` pair to the stack. A crafted file could nest very deeply and run the stack out. Chunks never nest in real recordings, so the recursion only needs to go one level deep. I'll let `Records` know whether it is reading a chunk's contents. At the top level nothing changes, because the flag defaults to false. Inside a chunk, a chunk opcode is stepped over once its length has been consumed.

I could instead count depth or fail with an error. But the parser already tolerates odd input, such as a record cut short, which simply ends the data. Passing over an impossible record keeps that lenient style. It also avoids rejecting a recording whose other contents are fine. Records in the skipped inner chunk are lost, which is acceptable since the structure is invalid anyway. A test should build a chunk that holds a message plus a nested chunk with its own message. It should check that only the outer message is read and that parsing succeeds. It should also check that a deeply nested file does not crash.